The helpers header still declares a SHA-256 routine for open file descriptors, with an optional per-block callback, that nothing appears to need any more. It should be dropped so the header offers only the file helpers the project actually uses and readers are not misled.

Today the header offers two digests. GetFileMd5 takes a path and returns 32 hex digits, or "-1" when the file cannot be read. DescriptorSha256 takes an fd and an optional callback that defaults to nullptr. It reads from the start of the file, passes each block to the callback, and returns 64 hex digits, or an empty string if the read fails or the callback returns false. My reading is that no caller remains. Keeping an unused declaration invites new code to depend on a routine nobody maintains, and its early-stop callback contract is easy to misread. I prefer removing it to leaving it in place "just in case".

I have to delete the definition along with the declaration. I also need to search for callers and tests and delete any test aimed at it. Then I check whether the includes for std::function or std::string_view are still needed by other declarations, such as the extraction function, before I touch them. If a hidden caller exists, the build will fail loudly instead of behaving differently. A clean build plus the remaining GetFileMd5 and extraction tests is the check I need.